When the background walk over an input finds damage that only surfaces after the copy loop, at the final checks, the join still carries on to the order check and end-of-file block and can report success. It should fail, naming the first damaged input in order.

walk_failed() returns fault_.set(name, walk_fault_[i]) for the first damaged input, and plain false otherwise. fault_.set probably returns false, as every early exit in this class uses it that way. That makes walk_failed() false in both cases. Inside the copy loop this is harmless, because the result is returned directly as a failure. In finish_checks, though, the test "if (walk_failed()) return false" can never fire. The fault gets recorded, but check_order and copier_->finish still run, and finish may return true over a recorded fault.

Flipping the return value alone would break the loop caller, so I'm renaming the function to walks_clean(). It returns true when no walk found damage and false after setting the fault. finish_checks negates it, and the loop calls it only to set the fault and then returns false itself. If walk_bad_ is set but no walk_fault_ entry is filled, the loop still fails with no message, as it does today. A test should damage an input so its walk reports after the last append. The join must then fail with that input's name, and finish must not run.